Some long lines in the Qt GUI interface code run past the project's line-length limit and are wrapped inconsistently with the rest of the codebase. One example is the display-device constructor call in `getDisplayDevices`. These lines should be rewrapped to fit the limit without changing any behavior, so formatting checks pass and diffs stay clean.

In `KvGuiInterface::getDisplayDevices`, the `KvDisplayDevice` constructor call keeps the first two arguments, the UTF-8 screen name from `kvw::screenName(s)` and the UTF-8 description from `describe(s)`, on one overly long line. The `s == primary` flag sits alone on a continuation line. The code is correct, and the problem is purely layout. I want the name on the first line and the description and the primary flag together on the continuation line, aligned under the opening parenthesis, which matches how a column-limited formatter would break it. Nothing about argument order, the temporary `toUtf8().constData()` buffers, or the loop over `QGuiApplication::screens()` changes.

Other declarations, such as `Kv2DContextWindow::create`, have the same overflow and need the same rewrapping, so I am doing them together. There is no behavior to test. A rebuild and a clean formatter check are enough to confirm the result.